Changing keywords across a very large list (around a million rows) freezes the window noticeably. The slowdown comes from releasing the rows' text all at once when the change finishes, not just from reading them. The window should stay responsive however the change ends.

In WNDTools::changeKeywords, a local QList<ShownRow> is filled by GetKeywords and then worked through. When the function returns, whether early or at the end, that list and every QString inside it are destroyed in one go on the UI thread. With a million rows, that teardown blocks the window longer than reading the rows did. Growing the list is a second stall. ShownRow isn't declared relocatable, so on reallocation each row is moved one by one instead of the block being moved by its bytes. I'm declaring it Q_RELOCATABLE_TYPE next to its definition to fix that.

For the teardown, I'll use a qScopeGuard that hands the list to LetGo::later, which frees it a piece per event-loop turn. A scope guard covers every exit: the return when GetKeywords fails, any later early return, and the normal end. Freeing the list by hand at the end would miss those. The guard has to be declared right after the list so it runs first on exit. A test should check that every exit path gives the rows to LetGo, and that the list is moved, not copied.